The output dispatch header is the only place that knows every device family. Each routine there branches on device codes to scale, turn pages and clamp. Elsewhere the code also compares device codes, for example the line-style code testing for PostScript by code range. Adding a device means editing many scattered branches, and PostScript-specific helpers leak out of the output layer. The output layer should reach devices without knowing any device code. Devices without their own fill should still get filled boxes, and wide lines, device characters and fonts should keep working on devices that draw them.

Right now the dispatch header promises that its routines branch on the device code, scale with dev_scale, turn the page and clamp, so every family's quirks live in one switch. It also exports helpers that belong to particular devices or to device arithmetic: qpsbuf, the PostScript token buffer, plus qqdrnd and qqcidx. Upper layers like the line-style code call drwpsc and qpsbuf directly after a postscript() test on device > 500 && device <= 600. Every new device therefore touches several layers.

I want a device table with per-family entry points and capability bits queried through qqdcap. The funnel then only checks the level, counts, clips boxes to the clipping window and calls the current device's entry. Each family's entries handle scaling, page turning and clamping for its format, as ps_point and ps_fill do for PostScript. qpsbuf moves into the PostScript writer. qqdrnd leaves this header, and the PostScript code probably gets it through core/util.h. So the header includes core/util.h and devices/devtable.h. When fill_box is null, the funnel hatches the box with lines, so devices without a fill still show boxes. Capability bits are better than keeping code ranges behind helper functions, because a new device then only needs an entry in the table. Line attributes go through dlnatt with a LineAttr value, and characters and fonts go through dchar and dfont. All three do nothing on devices that lack the capability. The line-style code then asks qqdcap(kCapWideLines) instead of testing codes.

One rule needs stating: pending pen output has to be drawn with the state it was set in before colour, attributes, clipping, transformations or the page change. Before, the line-style code did this by hand with drwpsc(...,999). Now qqstate is that single entry point. The funnel must not call up into the drawing layer by name, so the pen registers its flush through qqsethook. Tests should check that PostScript output is unchanged: token wrapping in qpsbuf, box coordinates clamped to 32-bit, and the path ended before attribute commands. They should also check that a device without a fill gets a hatched box, and that calling qqstate with no hook registered is harmless.